Filtering a list on a field of the record each row looks up (a unique one-field key into another file) is slow on large files. The query visits every record of the looked-up file instead of seeking through its keys. It also cannot choose between the rows' own key on the link field and the key that gives the list its order. Such searches should use the available keys and still return the same rows.

Today `Binding::lookupRows` takes only a condition string. `lookupRowsSql` writes a non-blank test on the outer link column and `link IN (SELECT j.col FROM schema.records AS j WHERE condition)`. That gives SQLite nothing to seek on in the inner file. The outer link column is also left open to index choice, so a read meant to follow a key's order can end up walking a different index. The caller knows more than a string can carry: the condition may hold a column of the looked-up file between two bounds (`seekOf` can find it through `lookupColumn` instead of `sqlColumn`), and the statement either reads every passing row at once or reads in key order. So I am replacing the string with a small struct. It holds the condition, the seek column, whether that column is text, whether the range is half-open, and a `whole` flag. One struct is cleaner than widening the `std::function` signature for each new piece.

The edge cases need care. The seek bounds are bound as the two parameters ahead of the condition's, so parameter order has to match. The range must never contain the blank value, so keys that leave blanks out are usable once their condition is written. A blank link still must find no record, so the non-blank test moves onto `j`'s key column. When `whole` is not set, the link is written as `(+col)` to keep it out of the indexes.

Tests should pin down the parameter order, the upper bound for both the open and the closed range, that rows with blank links never match, and that results equal the old query's.